The SFTP tests that count a port's connections in the server's log match entries only by source port on 127.0.0.1. A port of this computer may have carried another test's connection before or after, so those entries can be miscounted. Each counting port's connections should be told apart by a source address of their own, so the counts are reliable.

Today the login-refusal count in this test looks for "password rejected for user '…' from 127.0.0.1 port " and keeps only the ports in port.serverSidePorts(). The login tally, sftpTestConnectionLogins, also filters by ports alone. Every test's connections reach the server from 127.0.0.1, and source ports get reused. A line written for another test's connection can then land on one of our ports and be counted as ours, which inflates or confuses the refused and logged-in numbers.

The counting port now binds its outgoing side to a random loopback address under 127.83 and returns that address from serverSideAddress(). Here the search mark is built from that address instead of the fixed 127.0.0.1. The address is also passed to sftpTestConnectionLogins next to the ports, and the model connection test makes the same call. Matching on address and port together keeps the set of ports we already have and drops lines from other tests. The waits and the expected counts stay the same: the first connection's two refused logins, and every carried connection either logged in or closed before login.